When the help viewer cannot be started, nothing tells the user. RequestHelp just returns false, and most callers ignore that. The failure should be visible the way a help engine shows it: a box naming the viewer and the system's reason, shown one at a time, that does not block the program.

Today the header says the viewer reports problems with a request, such as a missing file or topic, in its own window, and the program shows nothing. RequestHelp returns false when no help file is set or no viewer could be started, and callers may ignore the result. That leaves a gap. If the viewer program itself cannot be launched, there is no viewer window to report anything, so the failure is silent unless a caller checks the return value, and the comment says it need not.

I want the engine to report a failed start itself rather than have each caller check. That keeps callers free to ignore the result, and the reporting is done once. The box names the viewer and the system's reason. It does not wait for the user, because RequestHelp is documented as not waiting. Only one box is open at a time, so repeated F1 presses do not stack boxes.

The missing-help-file case still returns false with no box, so callers handle that as before.

Tests should pin down three things:
- a nonexistent viewer path makes RequestHelp return false and produce one box containing the viewer name and reason;
- a second failure while that box is open adds no second box;
- the call returns without waiting for the box to close.